Passing a null edge to CollapseEdge is a programming fault, but today it only logs "### collapse with null edge!" and returns null. That lets the fault pass quietly. In developer and test builds such faults should stop the program at once. Shipped builds should keep the logged, clean refusal. The collapse tests also call a small vector helper that is going away and need updating.

Right now the border-and-null test expects CollapseEdge(nullptr) to return nullptr, write one "### collapse with null edge!" line and leave the counters as they were. A null edge can only come from a caller's mistake. It is not bad input, so it belongs under the new invariant check in the shared header. With TESSA_ASSERTS on, that check aborts with file, line and message. Off, it logs a "###" line and returns false so the refusal still runs. The test has to follow whichever build it runs in. Under TESSA_ASSERTS I use EXPECT_DEATH on the "collapse with null edge" text, in the threadsafe death-test style. Otherwise I keep the old return-value and log-count checks. The outer-edge refusal stays a plain logged refusal in both builds, because a border edge is a legal thing to ask about. The counter comparison afterwards has to hold in both builds. The CollapseEdge body itself probably needs a TF_ASSERT with a matching message, and I still need to check that.

V3 is being removed from the header, so the overlapping-corners test builds Vec3{1, 2, 3} directly. The other test files do the same.